When an effect hook faults during render, for example on a breakpoint, the outer guard cancels the run. But the tile buffers allocated for that rectangle are never released. The plug-in should clean up whatever a faulted call left behind, so that later runs that use tile buffers still render correctly.

Today ProcessFilterRect nulls out every entry in gContext.tileBuffers and tileBufferIds before it calls AllocateTileBuffers, and it frees them only after the if block that calls DispatchEffectHook ends. If the render hook faults, control probably unwinds to the outer guard, so the trailing FreeTileBuffers never runs. The next rectangle then overwrites the stale pointers with nullptr and leaks them, and anything the host still ties to those ids is left dangling. DoStart has the same gap across calls: RunStateReset runs, but buffers from a faulted earlier call are still there.

Zeroing the arrays is exactly the bug, so I don't want to keep it. I'll call FreeTileBuffers before allocating in ProcessFilterRect, and reset the buffers again at the start of DoStart. This relies on FreeTileBuffers tolerating null entries and on ResetTileBuffers leaving the arrays in a clean state; both still need a look. For the test, I'll change the breakpoint case to use the via-tile-buffer effect and then check that a second run returns 0 with no wrong samples.